When the player starts without usable game data, because the picture pack is missing or damaged, it carries on regardless. It also writes things as it goes: it creates a save folder next to whatever data folder it settled on, and it writes system.dat and velmi.cfg on exit.

Instead, the start should stop, tell the user plainly whether the pack is missing or damaged, show which pack it needs and every folder it searched, explain how to set one up, and leave nothing written behind.

DATA entries in velmi.cfg should also accept '/' as well as '\' and work without a closing separator. Finally, the save submenu should stay closed at the title until a game begins.

Right now SetDataPaths does two jobs. It fills in the music, se and data paths, and when the save path fits it also checks for the save folder and calls CreateDirectoryW to make it. FindDataFolder runs SetDataPaths on the first DATA01–DATA05 value that ResolveDataPath accepts. If none is accepted, it falls back to programFolder plus "data\\". Either way a save folder gets created before anyone has checked that a readable pack exists. AppStartup returns void and ignores the result of FindDataFolder, so a run with no data goes straight on to the title and writes everything at exit.

I'll split the save folder out. SetDataPaths will only record base plus "save\\", or clear the path if it doesn't fit. A separate MakeSaveFolder will remove the closing backslash and create the folder when it's absent. AppStartup calls it only after the pack checks out.

For the check I'll use OpenPackChecked on the picture pack. It needs a directory that reads, at least one entry, and every entry's stored bytes inside the file, so a pack cut short fails. The check uses app->picturePack when it exists and a local PackReader otherwise. ResolveDataPath only confirms that a file is there, which doesn't catch damage.

When the check fails, AppStartup returns 0 without touching the disk. WinMain then shows the message, calls IniStore::Discard instead of Flush, tears the window down quietly and exits with a failure status.

For the message to list the folders searched, FindDataFolder has to record each attempt. I'll give it an optional DataFolderSearch with a fixed number of slots. Each slot holds the DATA key number, or 0 for the fallback, plus the resolved folder, or the raw value when resolving produced nothing. The struct is probably too big for the stack comfortably, so I'll allocate it with nothrow. If that allocation fails, the start still aborts correctly but without the detailed text.

DescribeDataFailure builds the message from texts constants. It chooses "damaged" when FileExists reports the pack is present and "not found" otherwise, then adds the pack name, the folders tried and how-to text. Every append is bounded by capacity through SjisCopyField, so a long list gets truncated instead of overflowing.

Normalising the DATA values needs care because the text is Shift-JIS. A plain scan would treat a 0x5C trail byte as a closing backslash, as in ソ = 83 5C. I'll walk the string character by character using IsSjisLeadByte. The walk turns '/' into '\' only on single-byte characters and remembers where the last character starts. A backslash is appended only when that last character isn't a single-byte '\'. The value buffer grows to 129 while the read limit stays at 127, so one appended backslash always fits.

The save submenu currently takes saveAllowed at startup, so I'll pass 0 there. Nothing is being played at the title, and the submenu should open once a play-through begins.

Tests need a valid pack next to the program for the fallback to succeed. The existing DataFolderSearch test should now expect that no save folder exists after FindDataFolder. A new test should feed various DATA02 spellings to FindDataFolder: forward slashes, no trailing separator, and relative forms with "./" and "..". All of them should resolve to the same dataPath and picturePackPath. It should also check NormaliseFolderValue directly on the 83 5C case and on "a/b/".

Another test should cover a missing pack, a truncated pack and a pack with a bad magic. In each case AppStartup returns 0, the message names the pack and the folders, and no save folder, system.dat or velmi.cfg appears. The same test should confirm that on a good start the save submenu is closed at the title.